Recovering from a damaged settings file does not settle. Games found in the file are restored, but lines without a separator stay in the store, so the next save writes a file that is damaged again. When the restored games are then saved under "state" and read back, they can come in a different order, so saves never reach a stable file. Copies of one game also use up the limit on how many games are restored, which can hide other games. Recovery should leave a sound file and give the same games in the same order each time.

Today the main form's RecoverFromDamagedState and the test helper each run their own loop. The loop walks StateCodeCandidates, which collects every run of more than 8 hex digits line by line in file order. It decodes each run and counts every successful decode against kMaxStoredSlots. Name checks happen afterwards, so two copies of the same game use two of the slots. The two loops also differ: the form uses TGames::ParseStoredGame and the test helper uses ParseGameState. After that, RemoveUnreadableNumbers only blanks integer keys whose values do not parse. A non-empty line with no separator is damage, but it survives and is written out again.

I want one routine, SalvageStoredGames(store, most), that both callers use. It keeps the first game of each name in candidate order. It stops once it has `most` distinct games, or after 4 * most decodes, so a file full of copies of one game does not take long. A code that fails its check is skipped. Both callers should decode with ParseStoredGameState. I expect that to reject a game stored under a name other than its size, but I still need to confirm that in game_state.

For ordering, StateCodeCandidates should put the runs from the "state" value first and then every line in file order. The state line's runs then show up a second time, and deduplication by name absorbs that. After a save has written the salvaged games under "state", reading the file again yields them in the same order. For cleanup I rename the function to RemoveUnreadableLines. It first calls store.RemoveLinesWithoutSeparator and then blanks the unparsable integers. I still need to check that method on TAppSettings and its handling of empty lines. In the test helper, LoadFormBounds moves after the salvage and cleanup, matching when the window reads its bounds.

Tests should cover several cases. One is a damaged file holding codes for two games, one of them repeated, plus a misnamed game and a truncated code. It should come back with the right games in order, and a second load after saving should give the same games and the same bytes. Another is that blanking a key removes every line of it, even when it is held twice in different case. A third is that lines starting with bytes that look like an encoding mark round-trip once the lines before them are gone. The existing damage test also needs the new function name.